The two-pane tests and the edit-history tests each define their own private helper that runs a window command the way its menu entry does. It refreshes the command states, refuses if the action is missing or disabled, triggers it, waits for any long job, and pumps events. The two copies are identical, and any further test that needs this would copy it again. Running a command should be one shared behaviour of the common application test fixture, so every suite drives commands the same way and a change to that behaviour is made in one place.

In this file `TwoPanesTest` has its own `Run(kivra::CommandId)`. It calls `m_frame->UpdateCommandUI()` so the enabled states are current, and fetches the `QAction` with `m_frame->Action(id)`. It returns false when the action is null or disabled. Otherwise it calls `trigger()`, then `WaitForJobs()`, then `QCoreApplication::processEvents()`, and returns true. The edit-history test fixture carries a copy that differs only in writing `CommandId` unqualified. Both fixtures already lean on the shared base for `WaitForJobs`, `Open`, `Press` and clicks. Running a command is the same kind of primitive, so it belongs in that base too.

I'm moving it into the common fixture next to `WaitForJobs`, since it depends on it. I'm calling it `RunCommand` rather than keeping `Run`. A bare `Run` in a base class is vague and could collide with helpers in other fixtures. The longer name also says plainly that it goes through the command's action. The base needs `#include <QAction>` because it now dereferences the action and calls `isEnabled` and `trigger`. The body stays exactly as it is, so no test changes meaning. The comment should say that it runs the command as its menu entry does when the rules allow it, waits for its job, and returns whether it ran.

I considered having tests call `m_frame->Action(id)->trigger()` directly. That would drop the refresh and the enabled check, and several assertions depend on that check. `EXPECT_FALSE` on `ID_MARKER_KINEMATICS_OUTPUT` when the first video has no markers is one. Undo and redo with empty history are others. The false return has to stay the signal that the rules blocked the command. Forcing the command through would hide exactly what those tests verify.

In this file every `Run(...)` call becomes `RunCommand(...)`. That covers toggling `ID_VIEW_LINK_PANES`, `ID_SYNC_SAME_MOMENT` inside the message-box catcher, the frame steps `ID_MOVIE_NEXT` and `ID_MOVIE_BACK`, `ID_MARKER_UNDO`, `ID_VIEW_IMAGE_INFO`, `ID_VIEW_TWO_PANES` to close the second pane, and the kinematics, gait, plot and calibration commands. The one `EXPECT_FALSE` with a streamed message gets longer, so I'll wrap the `<<` onto its own line. The edit-history file gets the same rename. That includes `SetBothAreas` and the mosaic case that builds its `CommandId` from `kivra::ID_MOSAIC_NONE` plus an offset. Its local definition goes away as well. I'll search the tests for other `Run(` helpers of this shape and fold them in too.

Some edge cases matter. Commands that open a modal box still work. `MessageBoxCatcher` is set up before the call, and after `trigger` the helper waits on jobs and pumps events. The same-moment case then waits up to 5000 ms with `QTest::qWaitFor` for the box text. The ordering stays identical, so the catchers behave as before. Closing the second pane asks about its markers and is answered No; that still happens inside the helper's trigger.

This refactor adds no behaviour of its own, so the existing suites are the check. The two-pane tests must still pass for every pair of rates. That includes the linked and unlinked offsets, per-pane undo and info, the tools following the active pane, and closing the second pane. The edit-history tests must still pass undo and redo at the history edges and the modified flag. Tests that expect a false return on a disabled command are what pin down the refusal path of the shared helper.